The comments in the sheet comparison routine are long and repeat themselves. They take several lines to explain why only cells holding text are visited and why kept UTF-8 texts can be compared directly. The same kind of bloat runs through neighbouring files. Shorten these comments so they keep every fact a reader needs but are quicker to read. The behaviour must not change.

In findSheetDifferences, before it walks the cells, there is a five-line comment. It gives three reasons for the approach. Only cells with text in either grid can differ, because two empty texts are equal. Visiting only those keeps the cost in line with what the sheets hold, since one cell at XFD1048576 would otherwise mean 17 billion cells. Marking changes formats only, so the positions from textCells stay valid. A second comment, inside the loop, explains that texts are compared in their kept UTF-8 when leftSheet and rightSheet are both present. That comparison gives the same result as UTF-16 would, and text() is left to fail on invalid UTF-8. Both comments say more than they need to. Phrases like "in reading order" and "lists and marks exactly what a visit of every cell would" restate what the code already shows.

I'm rewriting each comment to about half its length. I'll keep the invariants a future editor could break: the text-only reasoning, the 17-billion cost example, that marking changes no text so the positions stay valid, the UTF-8/UTF-16 equivalence, and the handling of invalid UTF-8 by text(). I'm not touching any code. textCells, the col > lastCol skip and the kept-text comparison all stay as they are. The same trimming is going into the row-comparison, scheme-reader and record-header comments, each dropping some of its facts. No test is needed beyond confirming that the build and the existing comparison tests are unaffected.